The layers command of korvane-cli reads the meshing log it is given with no limit. Given a named pipe or a device by name, it can block or read forever, and a huge file or an endless standard input keeps filling memory. It should read only regular files, open them without waiting, and refuse any log over a fixed size with a clear hint to pipe in just the tail. A bad --most value should be refused before any reading starts. When the log cannot be analysed, the message should say which input it came from: the named file or the standard input.

Today `readAll` handles "-" by streaming `in.rdbuf()` into an `ostringstream`. For a path it rejects folders with `std::filesystem::is_directory`, opens an `std::ifstream` and copies its whole `rdbuf()`. Nothing limits the size. Nothing checks that the path is a regular file. A FIFO given by name makes the open wait for a writer. `/dev/zero` or a similar device never reaches end of file, so the string grows until memory runs out. Standard input has the same unbounded growth.

I'll cap the log at 256 MB (`kLongestLog`). snappyHexMesh writes a few MB even for large meshes, and the analysis holds the text about twice, so the cap is generous and still keeps memory sane. The refusal text gives the limit and suggests `tail -c 10M log.snappyHexMesh | korvane-cli layers -`, so the user has a way forward. For standard input I read in 1 MB blocks and stop as soon as the text passes the cap, rather than reading everything and checking afterwards. A `bad()` stream still reports "read error".

For a named file I'll use `openRegularFile` from common/OpenFile.h, which the text-file reader is also moving to. It hands back a descriptor, or -1 and a reason. Its folder reason, "it is a folder, not a file", I map to the old "it is a folder, not a meshing log" so that message does not change for the user. Exactly how it avoids blocking on a FIFO still needs a look. A small destructor struct closes the descriptor on every return. `fstat` refuses an over-large file before any byte is read. The read loop retries on EINTR, reports `strerror(errno)` on failure, and checks the cap again after each block, because a log still being written can grow past its stat size. A stream wrapper over the descriptor was an option, but raw `read` keeps the EINTR and error handling explicit and matches the text-file reader.

The --most check currently runs after the whole log is read and analysed. So a typo in the option costs a full read and, on standard input, consumes the pipe before the usage error appears. I'll parse it up front with `mostLayersNumber`, which gives an `int32_t` or nothing. The usage message stays as it is: "--most needs a number of layers up to 2147483647". The parsed value is then used directly. Without the option, `readMostLayers(mostLayersDefault(a.stats))` still supplies the default. Before, a given value also went through `readMostLayers`, so I need to confirm `mostLayersNumber` rounds and accepts the same forms. Otherwise an input that worked before could now be refused or read differently. The check against `nBestGuess` stays.

Analysis refusals will go through `messageForLogSource`, naming "the standard input" or "the file '<name>'". That way a user who passes the wrong file sees which one was rejected. I should check that this helper exists and that it inserts the source without garbling the existing `a.message` texts.

Tests should pin down several cases. A FIFO or `/dev/zero` given by name returns promptly with a refusal, neither hanging nor exhausting memory. A regular file over the cap is refused through the stat check. Standard input over the cap is refused with the tail hint. A folder gives the meshing-log folder message. An invalid --most is reported as a usage error while standard input is left unread. An unanalysable log produces a message that names its source. The exact boundary matters: the code refuses only when the size is greater than the cap, so a log of exactly 256 MB is still accepted.